Running the 8051 simulator means setting public members first: SimRunCount for the budget and RunBreakList for the stop addresses, then reading SimRunCount back to learn how much ran. That hidden state is easy to leave stale. Every caller, including the oracle test, should pass count and stops per call and get the executed count back.

Today SimRun takes no arguments. It reads SimRunCount and RunBreakList, which the caller sets beforehand. RunLoop writes the leftover budget back into SimRunCount, so callers work out the executed count as requested minus remaining. RunBreakList is a span into caller storage. It lives on the object between runs, so it can outlive its vector or be forgotten. This oracle test, for example, assigns it from a local and then loops setting SimRunCount = 100 before each SimRun. I am moving both inputs into parameters and returning a result that carries the stop reason and the executed count. I prefer this to keeping the members, because a parameter cannot go stale and the stop list is no longer kept after the call.

In this test the loop becomes sim.SimRun(100, stops) with a const local vector, bounded as before by 100000 iterations and the CorePC check. The evaluator, the target chip's RunLoop and PulseDebugPin, and the SimRun unit tests need the same migration. TTargetChip also no longer has to assign stops_ to RunBreakList in its constructor. The edge case is count 0: it must still report CountDone with zero executed. The unit tests should pin that down, along with the executed count for both a stop hit and an exhausted budget.